Writing to a named pipe through writeFileSafely should behave like writing to a device: the pipe must stay a pipe, and whoever reads from it must receive the bytes. Nothing pins this down today, so a regression could silently replace a FIFO with a regular file.

writeFileSafely already writes device targets in place. DevicesAreWrittenInPlace shows this: /dev/full reports "No space left on device" and /dev/null accepts data. FIFOs fall under the same rule, but no test exercises them. A temp-file-plus-rename path would quietly turn the pipe into a regular file, and the reader would never see anything. I still need to confirm how the non-regular-file check classifies a FIFO. Rather than add a separate test, I'll extend the existing device test, since it expresses the same promise.

The awkward part is blocking. Opening a FIFO for writing waits until a reader opens it, and the reader waits until the writer closes. So the read has to run on its own std::thread, which means including <thread>. That thread calls readFile on a path created with mkfifo inside a TempDir. I join it before checking anything, so the captured string is complete. The test then checks three things: the result succeeds (printing its error if not), the reader got exactly "through the pipe", and fs::is_fifo still holds on the path afterwards.